Flushing the offline queue to the cloud costs more than it should. Each record is parsed into a full message with its data decoded, the send request is then re-serialized, and a carried record is written again from the decoded form. For large payloads this is wasted work and memory. The flush should send each record's data as the file already holds it. Records that are kept should be copied byte for byte. Which lines count as records, and which are set aside as unreadable, must not change.

Today FlushPass::next reads lines, turns each one into a QueuedMessage through from_line, and returns whole messages. carry then writes the kept ones back out through to_line. The cloud request is built from the decoded fields, so every byte of data is unescaped and then escaped again. The only things the sender really needs are the JSON text of endpoint_id, data, format, request_id, session_id and filename, and a readable request id for matching the reply. I want a record form that holds the line itself plus its offset and length in the file, with spans marking where each field's value text sits in the line. The request can then be put together from those slices.

The hard part is keeping scan_record's notion of a record exactly equal to from_line's. The same checks have to apply: non-object lines, duplicate keys, wrong types, a filename that is not a string or null, a missing field, and trailing text after the document. The duplicate-key check in the other file probably needs to reject text after the document too, since the value parser already refuses it. The scanner only runs on text that has been validated, so it can find token ends cheaply. It still has to handle escaped quotes and brackets that appear inside strings.

For carrying, I add carry_lines, which takes offsets and lengths and copies those ranges from the file a block at a time instead of re-encoding them. carry_rest copies as well. The test should feed both scan_record and from_line the same mixed set of lines and check that they agree on which lines are records, and that each span's text parses to the same value.